Every zvon subcommand (dump, find, gen, info and the others) carries its own hand-typed usage text, and each one separately lists the options it accepts for parsing. The two drift apart. The wording of shared options such as --encoding, and the error message for a bad value, is copied into each command. No one place knows a command's name, one-line summary, operands and options. Each command should be described once, with its help and option parsing following from that description, so the commands stay consistent and a top-level listing becomes possible.

Right now RunDump keeps a constexpr kHelp string that spells out the usage line, the about paragraph and an options block. It then passes kName, kHelp and a separate option table, {{"--encoding", "", true}}, to StartDirectoryCommand. After that it parses --encoding by hand: it defaults to Encoding::kUtf8 and calls UsageError with "--encoding must be utf-8 or cp1251, not '...'" when ParseEncoding fails. So the option list exists twice, once in the help text and once in the parser table. find, gen and info do the same with their own copies. find even builds a list of mode names by hand.

I'm going to give each command a single descriptor: a Command with name, summary, operands, about, options and run. Options carry their help line and whether they take a value. StartDirectoryCommand and StartCommand then take the Command and build both the parse table and the help text from it. Keeping the help as prose strings in each file would be less work, but it leaves the drift in place. Sharing only the option tables would still leave the usage line hand-written. For --encoding I'm adding a reusable EncodingOption with a "{choices}" placeholder, so dump can keep its note about "the directory's own bytes". EncodingOptionValue holds the default and the usage error, so dump no longer repeats them. It returns a code of 0 or more to stop, the same convention as StartDirectoryCommand.

info loses its kName and moves kInfoCommand out of the anonymous namespace, and kDumpCommand, kGenCommand and kInfoCommand all sit at namespace scope. That suggests other code looks the descriptors up by name, so their declarations probably belong in command.h or commands.h. That still needs a look. Tests should pin down the generated help for dump, including the encoding line and the about text. They should also check that utf-8 stays the default when --encoding is left out, and that a bad --encoding value still gives a usage error with the same exit code.